Several source files, including the shared-instance code, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites dozens of lines: long calls, function signatures, nested conditional expressions in the session and process view rows, brace initializers, and trailing comments in the header. Every unrelated edit therefore drags formatting noise into review, and any formatting check fails. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to behaviour.

The code in this file works. It just doesn't look the way the formatter wants. When I run clang-format over it, the output differs in a handful of predictable places. `futexWakeAll`'s `syscall` line runs past the column limit. The two `{}`-initialized locals, `struct flock fl{}` in `lockByte` and `struct stat st{}` in `attach`, get their braces split out onto separate lines. The `acquireSql` truncation fits on one line and should not be wrapped. The `nextval` signature is re-broken with the return type on its own line. The nested ternaries in `rowsLocked` are laid out with each `?`/`:` arm aligned.

I could fight the tool by hand-tuning line breaks or wrapping regions in format-off markers. But the point is for the configured style to be the single source of truth, so I'm taking the formatter's output as-is. That includes the brace-on-its-own-line form for `struct flock fl` and `struct stat st`. It looks odd, and it probably comes from how the formatter treats an elaborated `struct` type followed by a braced initializer. Dropping the `struct` keyword or switching to `= {}` might avoid it. That would be a code change made purely to please the tool, though, and I'd rather keep this change purely mechanical.

The part I check most carefully is the nested conditionals that build the V$SESSION-style rows: schema, osuser, pid, terminal and program, plus the terminal cell in the process view. The conditional operator is right-associative, so `bg ? a : c ? b : ""` already means `bg ? a : (c ? b : "")`. Re-breaking across lines with aligned operators only changes layout, and the grouping stays the same. The same holds for the `stats` row push in the session-stat view. It moves `Row{...}` onto a continuation line, but the `n.number == 14` special case and the `stats[n.number].load()` fallback stay intact. The zero-initialization of `flock` and `stat` is also unaffected by where the braces sit.

The other files need the same pass, or the check still fails elsewhere. In the header, the trailing comments on `kClients`, the `SqlEntry` fields and the `SessionSlot` atomics get realigned, and the `attach` declaration collapses onto one line. In the database-sharing source, the `make_shared<DbShared>` call wraps and the `setServerParameter` signature is re-broken. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-done.

A nice property of doing it this way is that running the formatter a second time must produce no changes. That idempotence is what keeps future diffs clean. If some construct oscillates between two layouts, I'd rather find out now.

For verification, nothing behavioural should move. The build should compile with no new warnings, and the existing tests should pass unchanged. The one thing worth pinning down is a formatting check, probably in CI, that runs clang-format in dry-run mode over the sources and fails on any difference. Without it, the drift that made this necessary will simply come back.